Several test files need to run an external program in a given folder and look at how it ended and what it printed. Only the command-line tests have their own result record for this. Tests elsewhere should share one way of doing it, with a bounded wait.

The shared test support header already decodes images with ImageMagick. The command-line test keeps a private Run record with an exit code, standard output, standard error and a signal number. Newer tests, probably including ones that check JSON or text output against a text oracle, need the same kind of record. So I am moving it into the support namespace and adding runProgram beside it. runProgram starts the program with its arguments in the given working directory and waits up to two minutes. It reports the exit code only after a normal exit and -1 after a crash. It decodes both streams with fromLocal8Bit.

The command-line test then uses support::Run through a using declaration. The shared record has no signal field, so I still need to check whether that test reads the signal number and change it if it does. A test should pin down three things: a program's exit code comes back, both streams are captured separately, and the working directory is honoured.